The server tests that break a store's connection each glue "&application_name=" onto the schema URL by hand. They also open their own admin connection to kill backends with hand-built SQL, and they don't wait for the server to actually drop the connection. That makes them repetitive and timing-fragile. I want the test schema helper to name connections and break them reliably itself.

Today the test helper's Url() returns a postgresql:// URL carrying host and a search_path option. Two suites append the application name as a raw query suffix. Each then opens an "admin" connection and runs pg_terminate_backend with the name formatted straight into the SQL. pg_terminate_backend only signals the backend, so the test can go on to save before the backend has actually gone. That makes the lost-connection path racy. I'll give Url an optional ApplicationName that it adds as a proper query item, and only when the name is non-empty, so existing callers keep the same URL. BreakConnections will run the terminate through the schema's admin connection with a bound value. It then polls pg_stat_activity with QTest::qWaitFor until no matching rows are left, and reports failures through EXPECT_TRUE.

The callers shrink to one line each. In the server-gone window test the retry interval should be long while the test checks the warning and retry state, so that a quick retry can't reconnect first. After those checks it drops back to 50. A test should pin that once BreakConnections returns, the very next save fails and reports the connection as lost.